The candy colouring pass parses a subtitle's text and only records edits. Its caller must then shift the runs, apply the edits to build the shown text, and normalise the runs, which is a second pass with a scratch buffer. Callers want the shown text and its runs straight from the parse.

Today CandyParser::parse leaves runs at offsets of the original text plus an edit list. In the format's store step, r.edits.shift_paints moves the runs. Then r.edits.apply builds the display text in place, or apply_to builds it into a thread-local room, and normalize_runs tidies the runs. That is a second walk over every subtitle, plus bookkeeping about when to keep the room. I want a render entry that walks once and writes the edited text as it goes. It returns a string_view into a std::string member that lasts until the next call, and it leaves in context() the runs at shown offsets and the end colour, with no edits.

The direct walk already emits edits in order, apart from each other, and never longer than the text. So I can template its output on an edit recorder versus a text renderer. The renderer is sized to the input, which is enough room. Runs at an edit's start must map before it and runs at its end after it. I split the colour-number value out of take_color_number so the renderer can use it. The format's morph keeps parse for dry runs. Tests and the fuzzer should check that the rendered text equals the applied edits and that each run's position (and, in the tests, colour) matches the normalised runs.